Every list panel that shows how many rows it loaded keeps its own counter. Each one zeroes it on refresh, bumps it per loaded row and writes it in its display step. This is the same bookkeeping copied across many panels, and the copies can drift apart. I want the row count shown the same way everywhere, with no per-panel counter to maintain.

In WPARTIDAINMOBILIARIA, refreshEvent resets count_ to 0, countLine increments it for each loaded LineRow, and displayStep passes .count = count_ into the header alongside total_ and totalOutOfRange_. WPARTIDAINMOBI2, WAGENTES, WPADRON, WFERIADOS and WVENCIMIENTOS each carry the same pattern. The list panel base already drives loading, so it can count rows itself. Each panel only declares where the count goes through a .rowCount entry in its configuration. For the parcel panels that target is parcel_header::kRowCount. The others use a field and picture.

Here I drop count_, its reset and its increment. The header no longer receives .count. countLine keeps only the Money total and the out-of-range flag, and those are still reset in refreshEvent. I probably need to check that the parcel header's count field and parcel_header::kRowCount exist. I also need to check that the base resets its count before every reload, since the panel's own reset is going away. A test should load a deed's operation lines and check that the header shows the right count. A second load should show a fresh count, not one added onto the first. An empty list should show zero.